The scenario-table record editor tests are longer and more repetitive than they need to be. The new-node handling in the special-node editor (check the node set, note the offered node, then give it a type or cancel) is written out several times. Message checks count every message box shown since setup, not just those caused by the step under test. Many near-identical expectations are spread over separate lines. I want these tests shorter and easier to read, with the same coverage, and with message counts that refer only to messages shown since the last check.

Today this file has a free function, GiveNodeAType, that clicks the first type button in frmEditSpNode, scrolls to and clicks the second entry of lstNodeType, and presses OK. The timer test wraps it in a When<frmEditSpNode> block that also checks NodeSet and records NodeNum. The cancel test repeats the same pattern in a local lambda, pressing Escape instead. So two tests each rebuild "expect the node editor for set N, note the offered node, then type or free it". One test covers the town timer with a typed node, and a second covers a timer and a special item whose new node is left free. They are really one behaviour: a node button names its new node in the row only when that node is in use.

I'll put that pattern in a fixture member, NewNode(set, offered, giveType), next to the other opener helpers like Timers, Transports and EditSpItem. A member can use the fixture's Click helper, which a free function in the anonymous namespace did not. When giveType is false it presses Escape and returns early. Otherwise it picks the type and presses OK. I'm dropping the scrollToItem call because item 1 should already be visible in the list, though that is worth checking if the click ever misses. With the helper in place, the two tests merge into one named for that behaviour. It reuses `offered` across the three editor sessions and resets it only before the special-item part. Each NewNode call overwrites it as soon as the editor opens, so a stale value would surface as a wrong expected number (10 versus 40) rather than passing silently.

The message counts are the other problem. Messages() returns every text the recorder has seen, so "4 messages" in the saved-item test and "2 messages" in the transport test only hold while nothing earlier in that test shows a box. The fixture should instead report the messages shown since the previous call. It keeps a seen_ index, drops that many texts from the front of the recorder's texts, and moves seen_ to the current call count. The size passed to erase must not exceed the list. That holds as long as Texts() and Calls() grow together, which I should confirm in the recorder. The first call starts from zero, so existing single checks still mean the same thing.

The rest is compaction of assertions. Several paired EXPECT_EQs become one comparison through Ints on both sides: the offered node with the town's TimerMoves and TimerNodes, and the two lstTown indices. Ints probably yields a vector of ints, so both sides compare directly. The comments that were stream messages, such as a town with no entry and a stored town without entry being kept, move into ordinary comments above the merged checks. The four Horses checks become one vector-of-Transport comparison. The local Case struct in the coordinate loop becomes an array of tuples with structured bindings. The name and flag check for the special item becomes a single EXPECT_TRUE.

Other files have to change too. The shared fixture header gains Ints.h, a broad QtWidgets include and a Texts alias, and it replaces Messages() with the new accessor and declares seen_. That lets this file drop its own Ints.h and Qt widget includes. Any other test that calls Messages() has to be updated as well.

Coverage stays the same. The merged test still has to pin the typed path: offered is 10, and the town stores moves 25 and node 10 while the scenario timers are untouched. It also pins both free paths, offered 40 with the row and the special item left at -1. The message counts of 4 and 2 should still pass, now counted from the last check.